Checking whether a file already holds given bytes currently reads the entire file into memory next to the expected bytes, even when the contents differ early on. For large files this wastes memory and time. The check should stream the comparison and stop at the first mismatch.

Today fileHolds calls readFileBytes, which loads the whole file into a QByteArray, and then compares that against the expected bytes. So a large file is held twice over in memory, the expected copy and the read copy. The whole file is also read even when the first piece already differs. There is a readFilePieces helper that hands the caller each chunk, and it appears to stop when the callback returns false. I mean to use it, comparing each piece with std::memcmp at a running offset. That needs <cstring>.

The callback has to reject a piece that would run past the end of the expected bytes, and it must check that before calling memcmp. After the read, a file shorter than the expected bytes must also fail, so I require at == bytes.size() as well as an Ok status and same. I assume a read that is stopped early does not come back as Ok. That needs a look, because if it does, the same flag still guards the result.

Tests should cover these cases:
- identical contents
- a longer file
- a shorter file
- a mismatch in a later piece
- an empty file against empty bytes
- a missing path